On the graph page, the legend behaves like a plain rectangle. Double-clicking its body does not open Format Graph. When the legend has no border and is selected, only the bare handles show, so its extent is hard to see. Stretching it re-arranges the entries and refits the text, but undo cannot put the old layout back exactly. The legend should open Format Graph on a body double-click, show a dotted outline when borderless, and undo stretches precisely.

Today KLegendDragRect::LegendStretch changes the bounds, the font heights, the cell size and the row and column counts, then sets needsFit_. The stretch itself goes through the generic TDragStretch path, which always builds a plain TStretchCommand. That command probably knows only about rectangle bounds, so undo restores a rectangle but not the arrangement or text height. I am pulling the handle test into TDragStretch::HandleCommand, which calls a virtual CreateStretchCommand. The legend overrides it to return a TStretchLegendCommand. To let that command snapshot and restore state, I am giving the legend Shape() and SetShape() over a KLegendShape value that holds everything a stretch touches. The value has operator== so the command can tell whether anything changed. SetShape uses SetBoundsDirect and SetOrigin, then sets needsFit_, because the fitted draw height depends on the DC and must be worked out again.

For editing, CreateEditCommand hands back CreateFormatCommand(*document_), but only when the body is hit and a document is attached. It returns null when no format runner is registered. DrawHandles draws the dotted outline, through the DrawDottedOutline helper shared with the grid rect, whenever a document is attached and Settings().legendBorder is off, and then calls the base handles. Tests should check that stretch, undo and redo round-trip Shape() exactly, that a null document yields no edit command, and that a click off the body yields none either.